The main window's menu test still checks each menu entry against raw numbers such as 32778 or 105, and it treats 0 as "separator". Commands are moving from scattered integer constants to a single typed set of named commands, so these numbers stop meaning anything. The test should state the expected menu in terms of the named commands, in order and with their Russian labels. Separators should be marked as having no command at all, and the About box and key reference should be triggered by command name. That keeps the test readable and tied to the real command set.

Today the test reads each popup into an Item made of the text and an int id. It takes the id from the action's data with toInt() and uses 0 for a separator. The expected Animator list, the two Painter entries and the three Help entries are all written as bare numbers (32778, 32783, 32781, 32795, 32796, 32785, 32786, 32794, 105, 32787, 32788, 104, 32784). These match the old constants in the command namespace. The command tests also call actionFor with command::about and command::keyReference.

Those constants are being replaced by an enum class Command, which starts at About, and by a MenuItem whose separator is an entry with null text rather than id 0. That breaks the test in two ways. The hard-coded numbers no longer match anything. Worse, Command::About now has underlying value 0, so a test that keeps 0 as the separator marker could not tell the About entry from a separator. Any check like "help[1].id == 0" would become ambiguous.

I could keep the int field and compare against int(Command::X), but that keeps the collision and spreads casts through the test. I could also detect separators by empty text alone, which mirrors the new MenuItem. But an empty label says less than "this action carries no command". So I make the id a std::optional<Command>. A separator gets std::nullopt. A real action gets Command(a->data().toInt()), still going through isSeparator() first so that no command is built from a separator's empty data. That means pulling in <optional>. The expected table can then list Command::ImportGif through Command::Exit with std::nullopt in the three separator slots, and the Help check becomes help[1].id == std::nullopt.

The read from data() assumes the window stores the command's integer value in each action. I still need to look at how the main window builds its actions to confirm it writes int(Command) there, and not some other encoding. actionFor must now take a Command, so its signature and its lookup need checking too. EXPECT_EQ between an optional<Command> and a plain Command relies on optional's mixed comparison. That should compile, though gtest's output for an enum class on failure may be only a byte dump. That is acceptable for a test that normally passes.

The ids in the comparison loop over the Animator list also move to optional comparison. That loop compares text per index, and probably ids as well further on, so it should keep working unchanged once Item's type changes. The MenuItem table in the command header and the window procedure's dispatch table change alongside this. The other window tests switch from command::exit and command::newAnimation to the enum names in the same way.

The test should pin down the full order of each popup: twelve Animator entries with separators at the same positions as before, two Painter entries (picture size then canvas size), and three Help entries with the separator in the middle. Each non-separator must carry exactly the intended Command, and each separator must carry none. The About and key reference actions, found through actionFor, should still open their dialogs with the expected titles and lines and leave input enabled afterwards.